The month calendar's booked-slot counts are computed inside the main window, and the bookkeeping is tied to the widget code. That logic should live with the other schedule scanning so that it can be reused and timed without the window. The dialer is also filled in by hand at each call site. Behaviour should stay exactly the same: the same counts on the same days, and the same dialer.

At the moment BuildTeamMonthCalendar works out the team number and returns early if it is below 1. It builds the year/Team# folder and, for every day from today onward, reads that day's file through ReadDaySchedule. It then counts the slots that do not contain kFreeSlot and writes the count in red into the matching Text1 box. Keeping this count in the form means it can't be benchmarked or reused. I'm moving it into DayScan as BookedSlotsOfMonth, which takes the program, the month, the team and today's date. It returns an array of 32 ints indexed by day of month, so index 0 stays unused and days 1 to 31 map directly. An invalid team gives an all-zero array, so the calendar shows no counts, which matches the old early return. Past days stay at zero.

The day numbers filled in earlier in the loop are unaffected. Only days with at least one booking are overwritten and coloured. The function rebuilds the first of the month from whatever date it is given, so it doesn't depend on the caller passing day 1. dial() now calls frmDialer::DialFor, as frmCallBack does; I still need to confirm that DialFor sets lblNumber and lblName and then shows the dialer modally. A test should check the counts for a month where some days fall before today, where some day files are missing (these count as free), and where the team number is below 1.